When a device has more than one interface, a DNS server address is not reliably rejected when it is the network or broadcast address of one of the device's other subnets. Each interface's subnet should be judged under that interface's own mask, so the LAN beside a WAN and the OAM beside a LAN catch such addresses without false alarms.

The DNS fields are probably checked against the subnet being edited, or against the other interfaces using the wrong mask. Either way, an address like 192.168.255.255 passes even though the LAN beside the WAN is 255.255.0.0. The reverse error is also possible: 192.168.1.255 would be rejected by a /24 assumption, although it is an ordinary host under a /16 LAN. The check must therefore combine each interface's own address with its own mask (lanMask for the LAN, oamMask for the OAM). It should not reuse the mask of the form in use or a default.

I extend the checkWan/checkLan case table in pairs, one rejected and one accepted, for each path. For the LAN beside the WAN, 192.168.255.255 must fail and 192.168.1.255 must pass. For OAM 10.9.0.1/16 beside a LAN, 10.9.255.255 must fail and 10.9.0.255 must pass. The rejected cases expect the message "Dns1:the subnet's network or broadcast address names no host". The validation code in R needs a look to see where the other interfaces' masks are read.